Saving a file atomically now carries more of the program's writes: settings go through it, and startup-entry failures reach the user. Its tests cover only how it follows links. Nothing pins down that replacing a file keeps the permissions the user gave it. Nothing checks that a new file gets the usual permissions with the umask applied, or that no temporary file is left beside the target. Nothing checks that a save into a read-only folder fails with the system's own reason and leaves the old contents in place. These promises need tests before more callers rely on them.

The header says the writer puts the bytes in a temporary file and renames it over the target. On failure the old file is untouched and *error holds the system's reason. The only test so far, WritesThroughLinks, checks link handling and how many files end up in the real folder. The registry key now writes its settings through this function instead of QSaveFile, and a failed startup entry is now shown to the user, so the error string and the leftovers matter more. I still need to check in the implementation how the temporary file's mode is set. A fresh temporary file probably gets restrictive permissions, and a narrowed or widened mode could be lost on the rename.

In the first test I create a file, chmod it to 0640, and save over it. The contents must be the new ones and the mode must still be 0640. I read the mode with stat and mask it with 07777. For a new file I set the umask to 027 around the call and restore it right after, so other tests are not affected. The file should come out 0640, which is the ordinary 0666 with the umask applied and not some mode specific to temporary files. Then I list the folder with Hidden and System included, so a dot-named or odd temporary file would show up. The sorted list must be exactly fresh.rtf and kept.rtf.

The second test makes the folder read and execute only for the owner. The save must fail, and the error must be "Permission denied", the system's text for that case and not a wrapped message. The old bytes must still be there. Root ignores folder permissions, so the test skips when the effective uid is 0. I give back write permission before the last two assertions, so a failing expectation still lets QTemporaryDir clean up.

The new sys/stat.h include provides stat, chmod and umask. The readFile helper and the existing includes are already enough for the rest.